The CUPS-backed spooler reports failure through an out-parameter error struct next to a false, null, empty-optional or empty-string return, and every caller has to pass a pointer and remember to check it. That makes some results ambiguous: an empty default-printer name can mean "no default" or "the call failed". The spooler interface now returns a shared result-or-error type with error codes. This file's printer and spooler classes should follow that interface, so that each call gives back either its value or one error carrying the same code and user-facing text as today.

Today every method of CupsPrinter and CupsSpooler except Name and ShareLookups takes a SpoolerError* and signals failure with a sentinel. ReadSettings and Metrics return empty optionals. WriteSettings returns false. StartDocument and OpenPrinter return null pointers. DefaultPrinter returns an empty string for both "no default" and "failed", and only the error pointer tells the two apart. OnConnection threads the pointer into pool_->Acquire and relies on the wrapped call's value converting to false to decide whether to discard the connection. Several places build a local SpoolerError only to inspect its kind and then copy it to the caller: the PrinterNotFound check in StartDocument, the SpoolerUnreachable check in OpenPrinter, and the text rewrite after CheckedQuery.

The interface header has dropped SpoolerErrorKind and SpoolerError in favour of platform::Result and Error with ErrorCode. The helpers I call now return Result too: Acquire, Query, CheckedQuery, StartJob, ReadQueueSettings and the rest, as the document file already shows. So this file has to return Result values. The local-copy pattern collapses. I keep the Result, test it, read .error().code and return .error() directly. One alternative would keep a thin shim that converts Result back into the pointer style, but that preserves the ambiguity the interface change exists to remove.

OnConnection becomes a template over the call alone. It returns connection.error() when Acquire fails, which converts into whatever Result type the call produces. It discards through connection-> when the result is falsy, which for Result means an error. Query now yields Result<IppPtr>, whose error means "not reached". A reached exchange can still carry a null IppPtr or a bad cupsLastError, so PrinterNames and DefaultPrinter must check !asked first and then keep the existing null-and-status check on the inner pointer. DefaultPrinter now returns an explicit empty string for the not-found status, so "no default" is a success. Other statuses become LastStatusError. PrinterNames still answers an empty list on not-found. Its cached list from shared_->Get is moved out of the optional. SetDefaultPrinter returns the CheckedQuery error or an empty Result<void>. StartDocument still forgets the shared list when StartJob fails with PrinterNotFound.

In OpenPrinter, the implausible-name path must still tell an unreachable spooler from a missing printer. I acquire a connection in an if-initialiser, return its error if that fails, and otherwise return a PrinterNotFound failure with the same "not found" text. After CheckedQuery fails, I copy the error so I can rewrite its text for PrinterNotFound and then return it. The two construction sites of CupsPrinter go through a small private helper. The helper returns a unique_ptr<Printer> so the conversion into Result<unique_ptr<Printer>> is uniform.

Other things still need a look. LastStatusError and SpoolerFailure must exist in the shared CUPS helpers and build an Error with the right code. The old NotPermitted and Failed kinds map to AccessDenied and Other. Callers of these methods elsewhere in the project must stop passing error pointers and must stop reading Document::Error(), which is gone.

Tests should pin down several things. An unreachable server gives SpoolerUnreachable from OpenPrinter, both for plausible names and for implausible ones. A missing queue gives PrinterNotFound with the text "printer \"x\" not found". DefaultPrinter with no default set succeeds with an empty string rather than failing. PrinterNames on a server without queues succeeds with an empty list. A failed StartDocument with PrinterNotFound clears the shared list. A failed call discards its pooled connection instead of returning it.